The X11 monitor-window test leaves a screen picture in the test output. The test never checks it, and it makes the test slower and more fragile. The test should only check the window geometry and stop writing images as a side effect. Pictures meant for people belong elsewhere.

Right now the test opens a std::thread next to RunProgram. That thread sleeps 2500 ms and then calls x.Screenshot into a fresh "screenshot" folder, and the test joins it after the run. Nothing ever checks the file. It ties the test to a fixed delay racing the program's own timed keys, "*k{Wait:1.5}*{Wait:1.5}", and it leaves a second thread touching the X server while the program runs. I'm taking out the camera thread and the screenshot path, and dropping the <thread> include that only the camera needed. The header comment loses its sentence about a screenshot too.

QThread is still included. The rest of the file may still use it, so I'll leave it unless it turns out to be unused. The other screen-capture tests are getting the same cleanup: the virtual remote, the Wayland desk and the window pictures. The WaylandDesk test's local WaitFor moves into the shared support code. The assertions here stay as they are: exit code 0, at least two monitor states, and the stored position and client size of the monitor window checked against the last state. Those pin down the behaviour without any image.